When a saver is packed, every picture record stores a width and height of zero, because those values are never filled in. The record should carry the picture's real pixel size, for JPEG files and for PNGs converted to JPEG, so the image control is sized correctly when the pack is loaded.

In PackSaver, each picture file is read into image.Picture.JpegData. A PNG is first re-encoded as JPEG, and then DecodeJpeg runs only to check the data, with its result thrown away. image.Width and image.Height are copied from a TJpegInfo local that is default-constructed and never written, so they stay at whatever that default is, probably zero. The picture's own size is reported correctly elsewhere; only the record's Width and Height are wrong. The decode already happens, so I can keep its TBitmap24 result and take Width() and Height() from it, with no need to parse the header a second time. The try block still wraps the decode, so a decode failure still raises EError with the path prepended.

The tests should check that the record's Width and Height match the picture's dimensions. That means 36 by 64 for the tall JPEG, and a width of 50 for the PNG that gets converted, so both paths are covered.